The mesh converter needs tests for several hostile or unusual situations that nothing pins down today. A FIFO or /proc file given as input, or an existing FIFO as output, must be refused at once without waiting. A --size whose coordinates a 32-bit float cannot hold, or beyond 3MF's range, must be refused. A newline in a file name must not inject lines into an OBJ. A report that cannot be printed must not undo a finished conversion. Signals, short memory and bind-mount aliases must end cleanly, with one message and no stray output.

Today the convert tests cover ordinary failures: an unknown extension, an output that is the input through a symlink or hard link, and a few others. The table in FailuresLeaveNoOutputAndSayWhy only has input, output and message, and the loop always runs `convert input output` with no options. So nothing checks what happens when an option such as --size drives the mesh out of range. Nothing checks inputs that are not plain files, interruptions in the middle of the heavier stages, or memory running out. The OBJ text test uses a tame name, "one.v3c1", so it never checks how the input name appears in the header comment.

I'll give each case an optional options vector, defaulting to empty, and append it to the arguments. That keeps every existing row as it is and lets the new rows run through the same checks: exact message, status 1, directory unchanged. The new rows cover a FIFO input (the message must be "not a regular file", reached without blocking on an open), /proc/self/status (size 0 but with bytes, a different wording), and a FIFO sitting where the output should go. They also add --size 1e39 for both STL and GLB, since one path streams and the other builds in memory. There is 1e-300, where the smallest coordinates would fall below the smallest normal float and vertices would merge, and 2e9 for 3MF, whose limit is 1e+09 mm. The whole message strings are spelled out so the wording is pinned. The `beyond` suffix is shared so the STL and GLB rows stay consistent.

For the OBJ test I'll rename the input to a name with embedded newlines and a fake "v 9 9 9" line. The expected text stays the same, so any escaping of the name in the comment has to keep the file to exactly one triangle's worth of vertices.

The /dev/full case separates two ideas that are easy to conflate. convert's summary is incidental, so failing to print it must leave exit 0 and the file in place. The file and the status must agree. info's report is its whole product, so failing to write it is exit 1 with "cannot write the report: No space left on device". The child hook dups /dev/full onto stdout.

The interruption test generates the preset-3 mesh and sends SIGTERM at 300, 900 and 1600 ms to commands that exercise reading, welding, simplifying, vertex ordering and 3MF packaging. It then repeats once at 700 ms under ShimmedChildren(true), which, going by the loop variable, probably forces named temporaries instead of unnamed files. A run that finishes first must leave exactly its output (none for info). An interrupted one must exit 130 and end stderr with the interrupted line. It must leave an empty directory and stop within a second of the signal. It also checks that most runs were actually interrupted, so the test can't pass vacuously on a fast machine. Timing bounds are generous for loaded machines.

Short memory uses RLIMIT_AS in the child for render at 4096 and for 3MF and GLB conversion. It expects exit 1 and a last stderr line that starts with the tool prefix, mentions memory, and never says "unknown", with no file left. Two 3MF limits are used because lib3mf may fail in different places. Finally, a bindfs alias must still be recognised as the input in both directions despite a different device, must convert normally, and must leave no temporary after SIGINT. The test skips when bindfs or FUSE is unavailable and unmounts afterwards. The tool itself probably needs matching work in the other files to meet all of this.